When objects are read from a file and saved in several formats, an object whose id does not fit in the labels picture is only found while writing. By then other formats, such as the ROI set, may already be on disk. The run should be refused with exit status 2, the labels file and object named, and nothing written to the output folder.

Right now runObjectsOnPicture creates the output folder as soon as any save format is asked for. It then calls saveFrameObjects once per format in o.saveObjects, and last it writes CTC frames if o.saveCtc is set. Each format finds its own problems only at its own turn. So a labels picture that cannot hold an object id, such as 70000 in the new test, fails after the folder exists and after earlier formats like roiset are written. The user gets a half-filled output.

I plan to move this into one helper, saveShownObjects, that takes the doc, the formats, the output path and the CTC flag. The helper can then check every format before it makes the folder or writes anything. I pass o.out.value_or(QString()) because the helper takes a plain path. The helper itself still needs to be written. Its error text has to name the labels file in quotes, followed by ": object <id>". The new test checks exactly that: exit code 2, the message naming "disc-labels.png" and object 70000, and no files in the output folder, hidden ones included.